The CLI tests for readings check the `print --layout` output by searching the raw stdout for a Hindi phrase. That passes or fails on how the JSON happens to be serialised, not on what the printout holds. If the text ends up escaped, or the phrase turns up in some other field, the check goes wrong. The test should confirm that the edited Hindi line really appears in a printed line's text, and is absent before the edit, by reading the layout as JSON. This matches how the other CLI test suites are moving to structured checks.

Today, the readings test runs `print ... --lang Hindi --layout` twice. First it checks that `printed.out.find("दूसरी पंक्ति")` is npos. Then it sets `Gn1.TXT`/`GN13H` through `Set` and checks that the phrase is found. Both checks work on the raw output string. A negative check on a raw string is weak: if the JSON writer started escaping non-ASCII, the "not present" check would still pass while the positive one broke, and neither check says where the phrase sits. The other CLI test files are moving to parsed JSON through a shared `support/cli_json.h` helper with `OutJson`, `LayoutItems` and `LayoutTexts`. This file should use the same vocabulary.

I'll add a small local predicate, `AnyTextHas(layout, part)`, which takes the texts of the printed lines from `LayoutTexts` and uses `std::any_of` with a substring `find` on each. Both expectations become `EXPECT_FALSE`/`EXPECT_TRUE(AnyTextHas(OutJson(...), ...))`. I match on a substring, not on equality, because the edited Hindi text may be wrapped or joined with other words on a printed line. The substring is enough to show that the edit reached the printout, and a test that expects a whole line would be brittle. I keep the `ASSERT_EQ(hindi.code, 0)` before parsing, so a failed run reports stderr and does not look like a JSON parse error.

The file needs `#include "support/cli_json.h"` and `<algorithm>` for `std::any_of`. The first `printed` run has no code assertion. `OutJson` probably fails loudly if stdout is not JSON, which is acceptable here. The test should still pin down both sides: the shipped text lacks the phrase, and after the edit some printed line carries it.